When `convert` turns a MIDI file into a Palm database, the output file is named straight from the entry name. A file called `..mid` or `...mid` gives a dot-leading, hidden database. `Why?.mid` gives a name that FAT cards and Windows refuse, and `CON.mid` names a Windows device. Output file names should be usable and visible on those systems. The record name inside each database should still be the one taken from the source file.

Today `CInstallNamer::NextFileName` builds the file name from the raw entry name: it returns the name itself, or the name plus a `-NNN` suffix. `Count` keys its collision table on `LowerCaseName(name)`. Nothing stops characters such as `?`, `:` or `/` from reaching the file system. A base name of `.` or `..` (probably what `BaseNameOf` yields for `..mid` and `...mid`) turns into a dot-leading file name that is hidden on Unix-like systems.

I want one function that maps a name to a usable file title, applied inside the namer rather than in `RunConvert`. The namer also serves the install run, so both paths get the fix. `Count` and `NextFileName` must both key on the cleaned title, so that `Why?` and `Why_` are seen as colliding and get suffixes. The cleaning itself replaces control bytes, DEL, the separators and `:*?"<>|` with `_`. It also replaces every leading dot. If the result is empty or a Windows device name, it puts `_` in front. The device check looks at the part before the first dot, drops trailing spaces and ignores case. It covers CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9. Only the file title changes: the database's record name must keep the original name.

The test should convert `..mid`, `...mid`, `Why?.mid` and `CON.mid` into an output folder. It should check that `_.PDB`, `__.PDB`, `Why_.PDB` and `_CON.PDB` exist and read as sound databases with the original base names as record names. It should also count the directory entries, so nothing lands hidden or outside the output folder. That needs the database reader header in the test.